Shadings whose matrix shrinks shading space by a very large factor currently paint nothing. This happens with fine units such as EMUs, where the scale is about a hundred thousand times smaller. Because of this, pdf/radial_gradients.pdf has to sit in the corpus render test's list of known differences. It should render its gradients and pass the test's 25 dB PSNR bar. A shading matrix that really flattens space to a line should still paint nothing. A focused test of this case should judge page images by the same PNG reading and PSNR measure that the corpus test uses, rather than a second copy of it.

The corpus test renders each file and compares our image with a reference using three pieces of its own. ReadPng uses libpng's simplified API to load an RGB image. Blurred applies a separable 3 x 3 box blur with integer row and column sums, over the top-left part the two images share. Psnr works over that common part, because page sizes can round to slightly different pixel counts. It returns 0 when there is no overlap and 99 when the mean squared error is at most 1e-10. Any file below kMinimumPsnr fails unless KnownDifferences lists it with a reason. pdf/radial_gradients.pdf is listed there under kSubstitute.

The gradients fail because InverseMapping::SetFrom decides that a matrix is not safely invertible, and in that case the shading paints nothing. My reading is that the test is absolute. It probably applies a fixed threshold to the determinant of a matrix that is already multiplied out in runtime::Matrix precision. A matrix that scales shading space down by roughly 1e5 then looks singular, even though it is perfectly well conditioned. I plan a double-based overload of SetFrom whose check and inverse are relative to the matrix's own scale. I also plan SetFromProduct, which builds the pattern-and-CTM product in doubles, so the small factors are never rounded before the test runs.

Once that works, this file no longer needs its exception. The radial_gradients entry comes out of KnownDifferences, so the corpus test holds that file to the same bar as every other file. I won't loosen the bar or change the entry's reason. If the file still falls short, that is a real regression and the test should report it.

I also want a small content-level test that draws a gradient under a tiny-scale matrix and compares the page with a reference. That test needs the same PNG loading and the same blurred PSNR. Copying the code would let the two measures drift apart. So ReadPng, RgbImage and Psnr move into a shared page-image helper in their own namespace. This file keeps the short names through using declarations, so the comparison code further down stays the same. Blurred was only ever a helper of Psnr, so it moves along with Psnr and needs no using declaration here. The libpng include leaves this file. That means the build target for this test has to link the shared helper, and libpng through it. I still need to check the build description for that. I also need to check whether <cmath> is still used here once Psnr has gone.

On edge cases, the relative test must still reject a matrix whose columns are parallel or zero, since such a matrix flattens space and should paint nothing. Scale must not hide that. Very large matrices should behave as they do now. Inside Psnr, the shared version must keep the common-area rule, the zero-overlap result and the 99 cap exactly as they are. Otherwise scores in the corpus would quietly shift.

The new tests should check three things. A matrix scaled down about a hundred thousand times inverts, and a pixel centre maps back to the expected shading coordinates. A rank-deficient matrix is still refused. SetFromProduct agrees with multiplying out the two matrices in doubles. At the corpus level, pdf/radial_gradients.pdf must reach at least 25 dB with no exception listed.